When a batch run cannot write its output, the messages only say that a folder cannot be created or written, or that a file cannot be written. They never say why. A user cannot tell a full disk from a read-only mount, a missing permission, a used-up quota, a path that runs through a file, or a name that is too long, so they cannot fix it. Every such message should end with a short German reason. Write failures should also be reported as I/O errors, and an oversized picture as too large, so callers can tell them apart.

Today `WriteNewFile` builds three kinds of error, and all of them are only a sentence with the path in it. `kCannotCreateFolder` is used when the folder is not a directory after `create_directories`. `kCannotWriteIntoFolder` is used when the hidden temporary file cannot be created, written or closed. `kCannotWriteFile` is used when the move to the final name fails. None of these errors carries an `ErrorKind`. The `errno` or `std::error_code` that the system gave is thrown away. `SaveJpeg` and `CompressOutput` fail the same way, with no reason and no kind.

I want one small mapping from an error number to a German phrase, with the texts in the resources next to the other messages. ENOSPC, EDQUOT, EROFS, EACCES and EPERM get their own phrase, with EACCES and EPERM sharing "keine Berechtigung". ENOENT, ENOTDIR, ENAMETOOLONG and the device I/O error get phrases too. Anything else falls back to "Systemfehler %d" with the number, so EXDEV reads "Systemfehler 18". I prefer this to `strerror`. Its text depends on the locale and is English on most systems. It also mixes the reasons the user can act on with noise. The folder and file texts gain a ": %s." slot. I keep the old `kCannotWriteFile` for the case with no system error, which is a name rejected by `ValidFileName` or already found taken. That case gets `ErrorKind::Io` but no reason.

Capturing the number needs care. For the folder, I take `error.value()` from `create_directories` when it is set. I no longer pass the same `error_code` to `is_directory`, because it would overwrite it. If creation reported nothing but the path is still not a directory, I use ENOTDIR. For the temporary file, `errno` has to be read right at the failing call, before cleanup can change it. A `write` that returns 0 sets no `errno`, so I set ENOSPC myself, since that is what a short write means in practice. After `MoveWithoutReplacing` returns `kFailed`, I build the message from `errno` at once. I still need to check that nothing inside the move resets it on the way out. In `SaveJpeg` I clear `errno` before opening the stream, so a stale value is not reported.

The JPEG side follows as well. The too-large check returns `ErrorKind::TooLarge`, and encoder errors take their kind from the installed error handler. The `SaveJpeg` test into a missing folder should expect `ErrorKind::Io` and the "nicht vorhanden" reason.

The tests should pin down the following. A file standing where a folder should be gives "ein Teil des Pfades ist kein Ordner" with kind Io. The 300-character name now reaches the rename and gives "der Name ist zu lang", and nothing is left behind. The read-only folder case only checks the message prefix, because the reason differs between /proc and a chmod-ed folder. A table test of the mapping covers each named error number except ENAMETOOLONG and the device I/O error, and it covers the numeric fallback.